When a user opens a file they are not allowed to write, the app opens it for editing anyway. A save then replaces the file by renaming over it. Autosave failures also go unnoticed until the window closes. Such files should open read-only, with a notice, and save failures should be reported promptly.

At the moment openDocument reads the file and then calls makeDocumentViewController whatever the file's permissions are. A write-protected file therefore becomes an editable document, and saving replaces it through a rename. I want to check fileIsWritable first. If the file can't be written, the document is marked read-only with a notice and shown in the viewer that viewControllerForDocumentWithoutEditor offers. If no such viewer exists, the open fails with an error that names the file. Autosave also runs out of sight, so a failure should be reported as soon as the save-failure handler fires, not only when the window closes.

Both the read-only notice shown after presentDocument and the save-failure report need an OK alert over the document window, so I'm adding presentDocumentAlert. It does nothing if there is no window or root view controller. It also does nothing if the topmost controller is already an AlertController, because a second alert would cover the first or fail to appear. The destructor has to clear the failure handler along with the save-state handler. Tests should check that a read-only file opens in the viewer and that a failing save is reported once, with its changes kept.